Test helpers for writing files are duplicated across the test suites. The photo library fixtures define their own byte and text writers, and the settings tests define another text writer. Each suite should use one shared file-writing helper that takes either bytes or a string, so the copies stop drifting apart and tests read the same everywhere.

Today the library fixtures declare writeFile taking a byte vector and writeText taking a string, which wraps writeFile. The settings tests keep their own writeText that creates parent directories and streams the text. Tests pick one name or the other depending on the contents, and one empty file is spelled as an empty brace list. I'm dropping both local copies. The fixtures header will include the shared testsupport Files header and pull in testsupport::writeFile with a using-declaration, so existing unqualified calls in the library tests keep compiling. In this image manager test, the writeText calls for "hello", the empty file and "nope" become writeFile.

This only works if the shared writeFile accepts both bytes and text, and creates parent directories as the old helpers did. That still needs a look. An empty string literal has to resolve unambiguously, which is why the empty-file case becomes "" rather than {}. No behaviour should change, so the existing tests are the check: the undecodable cases must still produce a final result with an error.